The graph preview does not reliably show the plot the way it prints: its plot rectangle may come out with a different shape from the printed page. The preview should place and shape the plot exactly as printing does for the same titles, layout and page aspect, so users can trust it before printing.

The plot area inside a drawing rectangle depends on the graph kind, the layout and the aspect passed to SetGraph. If the preview dialog sets its graph up differently from the print path, for example with another layout or aspect height, the plot it shows will be shaped differently. I want the placement to come from CalcPlotRect, driven by the same SetGraph arguments, so the preview and the printed page can share it and a test can compare the two directly. The dialog-side test takes the preview's rectangle and requires it to match the printed one at aspect 30:15. As a guard, it also checks that aspect height 18 gives a different plot height.

On the drawing side, I pin the rules with a table on a 1000 by 800 rectangle. With no aspect, the margins alone give {80, 48, 970, 680}. A 30:15 aspect fits a 2:1 box, {80, 141, 970, 586}. Layout 4 uses side-table margins with no right margin. Layout 5 moves the plot up to 2 % of the height, so the top is 16. Kind 2 is the strip, which gets no plot height and no aspect fit.